Three things in the main window need fixing. First, when column widths cannot be written (on close or on hiding to the tray), the user either sees a bare error box or nothing at all. They should see a note in the status field naming the widths file and the tabs whose widths were lost, the same text should go into the daily error log, and the window should carry on. Second, the pharmacies tab caption should be red. Third, the settings window should not show stored platform credentials before page 2, where they are read from the database tested on page 1.

Today `FormClose` puts `WriteLocalSettings` and the per-tab `SaveWidths` calls inside one try block. `HideToTray` has its own try around the width saves. Any failure becomes a plain error box built from the exception text. A write error on the widths file therefore either raises a modal while the window is going away, or, if a tab's save only reports failure, is lost. The box also doesn't say which tabs were affected or where the file lives, and the box for local settings looks exactly like the one for widths.

I'm moving the width saving into one helper on the main window. It asks each tab whether its save worked, collects the captions of the ones that failed, and writes a single line: the `GridWidthsPath()` path followed by the failed captions joined with 、. That line goes into `RzFieldStatusMsg` and into `WriteErrorLog`. Both `FormClose` and `HideToTray` call the helper. The local-settings failure keeps its box but gets its own prefix so the two failures can be told apart. I'm not using a modal for widths because a box on the way out is worse than the lost widths. The day log keeps a record even if the status field is never read.

For the test, I'll put a directory where `Gridswidth.ini` should be. No write can replace a directory, so every tab fails, including the hidden pharmacies tab, and the expected text lists all seven captions. Closing without a tray brings up the quit question. I read it through `ModalScript`, and with the default answer the window goes on and is not quitting. I'm giving that question an object name so it can be found, which is one more change in the window. The test then checks the exact status text and that the error log holds it exactly once. The log is probably GBK, so I decode it with `GbkToUtf8`, which needs the `TextCodec` and `Paths` headers. Triggering N3 afterwards has to end the window and add a second entry, which pins down that the exit path also reports and does not drop the failure.

The red caption is set once on the tab bar for `kPharmacyTab`, before the tab is hidden. The existing caption loop gains an assertion that `tabTextColor` equals red for index 6 only, so the other tabs keep the style's colour.

The wizard change comes from elsewhere: `Prefill` no longer fills client id, secret or pharmacy fields from stored settings. Page 2 reads them from the database confirmed on page 1, so a database switch cannot carry credentials over. The settings test here used to wait for `edt_clientId` to be filled straight after opening, and that would now fail. Instead I check the field is empty on open and record a failure if it doesn't hold `PlatformSim::kClientId` after stepping to page 2, before going on to `BtnThree`.

One edge case I still need to check is whether closing to minimized also passes through the width save. The status text is expected right after the close, so the close path must reach it. Whether that happens through `FormClose` or through hiding is worth confirming.